The first line of a pasted raw HTTP message is recognised twice, in two different ways. The paste code uses its own regular expression, and the importer splits the line on spaces. The two can disagree on what counts as a request or status line. They should agree, and there should be a single definition that gives the method and target.

Today RequestPaste::headerRows strips a leading line with a regex of its own. It accepts an uppercase method, a target and "HTTP/", or a line starting with "HTTP/". readRaw, separately, finds the first '\n', trims that line, and takes the second space-separated word as the target. These are two notions of the same thing that can drift apart. So I'm declaring startLine in the requestimport header, returning a StartLine with the length (including the line break, 0 when the text starts with neither a request line nor a status line), the method (empty for a status line) and the target. headerRows then simply slices by length. readRaw receives the parsed line and derives lineEnd as length minus one.

The include path also becomes bare "request.h", matching the other files. For tests, I want to pin down several cases. A request line with CRLF and one with LF should both count the break in the length. A status line should have an empty method. Plain header text should give length 0, so headerRows keeps it whole. A line missing "HTTP/" should not be accepted.